Several keyframe and timeline actions carry their own private copies of rules that the ordinary commands already own. Clicking or dragging a key, opening a key's value prompt, scrubbing the playhead and Easy Ease each have their own way to focus a layer's track, read its animation, move the playhead or apply ease. The copies already differ slightly from each other and can drift further from the commands users reach by other routes. These actions should behave exactly like the matching general commands, with the same clamping, selection, locked-layer handling and undo, and the duplicate logic should go.

Right now `clickKey`, `beginKeyDrag` and `beginKeyValueEdit` go through `focusKeyTrack`. It selects the layer unless it is already primary or is locked in the active composition, sets the track focus and points `selectedProp` at the track's prop. `clickKey` and `beginKeyValueEdit` read the track through `keyTrackAnim`, which falls back to a constant 0. `clickKey` moves the playhead with `moveKeyPlayhead`, and `updateScrub` uses `scrubPlayhead`. Both end field entry, clamp to the composition's duration and refresh the viewer, but they clamp in different ways. One returns 0 for anything not at least 0, NaN included. The other tests for NaN first and then clamps to the range. The TODO on `scrubPlayhead` already says it stands for `setCurrentTime`. `easyEase` ends in `easeSelectedKey`, a direct `updateLayer` under "ease" that needs `selectedProp_`, `selectedKeyID_` and a primary layer.

Now that the property-value family supplies `focusTrack`, `trackAnim`, `setCurrentTime` and `applyInterpolation`, I route all these callers through them. I delete the five private helpers and their header declarations, and I keep `layerLockedInActiveComp` because other code may still use it. Making the shared versions stricter would be worse than keeping local copies. So I still need to check a few things. `focusTrack` should keep the rule that a locked layer is focused but not selected. `setCurrentTime` should clamp to the range, map NaN to 0 and end field entry. `applyInterpolation` with ease should refuse when there is no selected key, prop or primary layer, and should record one undo step much as "ease" did.

Tests should pin several cases. Clicking a key moves the playhead to its time, held to the duration. A negative or NaN scrub time lands at 0. Clicking a key on a locked layer focuses its track without selecting it. Easy Ease on one selected key eases that key and undoes in one step. Easy Ease with nothing selected changes nothing.